When an image button is widened, it is only partly repainted. The newly exposed strip gets painted, but the rest keeps the old pixels. The result is a stale caption left at the old middle and an image that no longer starts at the left edge. A resized skinned control should repaint completely, so its stretched picture and centred caption match the new size.

Right now, when a control derived from TTransparentWinControl grows, Windows invalidates only the newly exposed area. The image is stretched over the full width and the caption is centred, so the old middle of the control still shows the caption where it used to be. The fix I prefer is to add CS_HREDRAW and CS_VREDRAW to the window class in CreateParams, so any change in size invalidates the whole client area. The other option is to invalidate by hand in a resize handler. That would have to be repeated in each control, while the class style covers every subclass at once. A changed class style needs its own registered class, so I also give it a distinct WinClassName. Otherwise it would probably clash with a class already registered under the default name with other styles.

The existing ImageButtonKeepsItsWidth test should check this after widening. The image colour should be present near the left edge at (5, 2). The rectangle 0–45 should have no white caption pixels left. The new middle, 50–100, should have more than ten white pixels. Counting pixels in a rectangle needs a helper, CountClientPixels, which takes a predicate and reads from a window capture. I'll also add an awaiting variant of it.